When an input check fails on a field that sits on a hidden tab page, the warning box appears but the field stays out of sight. Only the customer frame brings its page forward, and it does so by hand after each check. I want every input warning to bring the offending field into view on whatever tab it lies on, including nested tabs, and to focus it when it is enabled.

Right now the shared input-check file has a private `warnAt` that shows the warning and calls `setFocus` on the field, nothing more. `TfraCust` works around this with its own `showField`, which walks up the parents until `PageCust->indexOf` matches, switches to that page and stops. It focuses only if the field is enabled. Each caller repeats `showField` after `phone`, `postal` and `acceptsText`, and other forms such as `TfrmTels` just focus. So a field on a background tab gets focus it cannot show, and any tab widget other than `PageCust` is never switched.

I plan to move this into the input-check namespace as a public `reveal` plus `warn`, and have `checked` and `acceptsText` use `warn`. This way every check reveals the field with no extra work at the call site. `reveal` doesn't depend on a named tab widget. For each ancestor it checks whether the grandparent is a `QTabWidget` that holds it as a page (a page's direct parent is the internal stack). It doesn't stop at the first match, so nested tabs all switch to the right page. The enabled check on focus stays as it was, and a null field has to be tolerated. After that, `showField` and its declaration go away, and the callers in `TfraCust` and `TfrmTels` call `warn`. A test should put a field on an inactive page inside an inactive outer page and check that both tabs become current and the field gets focus, and that a disabled field is revealed but not focused.